When the app shuts down with the desktop layout on, the main window's last move or resize can be lost if the user quits before the delayed placement write happens. The views in the panes also disappear one by one instead of all at once. The window should disappear in one step, and its last position should always be saved.

Right now Shutdown drains the in-flight work and then hides only m_desktop. It does that so the panes are not emptied, because handing the views back would show each pane's next page. Hiding just the desktop widget still lets the panes' shown views go one by one, while the frame itself stays up. CTavloWindowPlacement writes the geometry after a timer once the user stops dragging, and in its destructor only when that timer is still active. If the frame is hidden first, the geometry recorded at that point is probably a hidden window's, or the pending change could be missed. So I'll give the placement a Flush that writes only when m_timer is active, with no write if nothing is pending.

In Shutdown, when m_desktop exists, I'll find the placement among the frame's children with a dynamic_cast, flush it, and then hide the whole frame. The non-desktop path stays as it is. A test should move the window, shut down at once, and check that the saved placement matches the last move.